The PDF security options ignore the 256-bit key choice: any non-zero encryption strength is written with a 128-bit key. Only the copy and print permissions reach the output, so the modify, annotate, form-filling, assembly and high-quality-printing settings are ignored. Both should take effect.

Today runSecurityFrom honours a 40, 128 or 256 override. Without one, it picks the key length with encryptionStrength() != 0 ? 128 : 40, so a stored strength of 2 quietly becomes 128. The options panel's pop-up index is the stored strength, and it is gaining a third "256-bit key (AES)" item at index 2. I want one helper, keyLengthForStrength, that maps 0 to 40, 2 to 256 and anything else to 128. The panel also uses it to pick the shown item, so a hand-written or unknown value like 7 is written with a 128-bit key and also appears as the 128-bit item. An inline ternary here could drift from what the pop-up shows.

The same function copies only allowsCopying and allowsPrinting from the settings. I also need it to set allowsModifying, allowsAnnotating, allowsFillingForms, allowsAssembling and allowsHighQualityPrinting from the matching PDFSettings getters. I should check that those getters and the SecurityOptions fields exist and are honoured by the writer. Tests should pin down that strengths 0, 1, 2 and an unknown value give 40, 128, 256 and 128. They should also check that each permission flag carries through. An older record with only strength 1 and the print and copy flags should still load and show its key length.